Earlier versions stored drive tokens in memo fields of a program's data row. Emptying those fields in the normal way makes them read back empty, but the old text stays in the memo file's blocks and can still be found there. We need a way to empty such fields so the old text is really gone from the file. The write must honour the same file lock other workstations use.

Today escribir opens the row with dbserver and tries up to 50 times, 100 ms apart, to take the lock. Once it has the lock it goes to the top, appends a row if the file is at Eof, and sets each field from the map. Setting a memo to an empty string only clears the field. The old text stays in the memo blocks. My plan is to first overwrite the memo with a string of '*' the same length as the old value, then set it empty, all while holding one lock. Calling escribir twice would take the lock twice. It would also force me to read the old length outside the lock, so another workstation could change the field in between. Instead I'll pull the retry and lock loop into a template helper that takes a callable. escribir and the new function can then share the loop, and escribir keeps the same behaviour.

A field that is already empty skips the overwrite. The length comes from QString::size, which counts characters, not bytes. That is probably fine for tokens. I still need to check that dbserver reuses the same memo block when a value of the same size is written. The header needs QStringList and the declaration, and the places that used to hold tokens need to call this. A test should check that the old token text no longer appears anywhere in the memo file and that the field reads back empty.